The GUI test helpers keep their own file-reading routine, while the common test code probably already has one. Two separate readers can drift apart in how they treat missing files or line endings. GUI tests should read files exactly as the other tests do.

This header declares ReadFileText(path), which returns a file's contents as a string. Its body lives in some source file I still need to find. The shared test header tests/common/test_files.h probably already offers ReadFile(path) with the same job, so the GUI tests carry a second copy. If one copy changes, for example in how it reports a missing file, the two suites would quietly behave differently.

I want to keep the name ReadFileText because many GUI tests probably call it, and renaming every call site adds noise for no gain. So I make it an inline wrapper that forwards to ReadFile, include the common header, and delete the old out-of-line definition so it is not defined twice. WriteFileText stays as it is, since it also creates the folder. I still need to check that ReadFile has the same behaviour on missing files as the old code did. I also drop the comment above CExpectMessage.